This reader of per-deme and per-group parameter changes keeps private copies of the value syntax. It has its own word reader, its own comment cut, its own prior preparation and its own float-to-int truncation. The main settings reader and the structure reader have their own versions of the same rules. These copies can drift apart, so a fix to comment or prior handling in one place would not reach this file. All readers should follow one definition of the token and value syntax. For every input, including short files, comments, priors and unusable priors, this reader must give exactly the values and error lines it gives today.

Today `change_settings_in_pops` reads each word with a local `next_token`. It reads at most 99 characters plus the NUL into a scratch buffer. If the read fails, the caller's token keeps its old text, so a short file keeps repeating its last token. `token_value` cuts a trailing "//" comment only when it starts at position 1 or later. If there is no '*', it reads the token as a number. Otherwise it turns slashes into blanks, keeps the part after '*', blanks the brackets, and passes the rest to `parse_detached_prior`. That helper builds a whole throwaway `Tsettings` and calls `FillRoutePrior` on slot 0, so the prior never takes a slot in the run's real prior table. There is also a local `trunc_to_int` that maps NaN to 0 and clamps to the int range.

None of this is specific to this reader. The settings and structure readers already use one shared token reader, comment cut and prior preparation, which live in an internal `settings_detail` namespace with its own token size. This file duplicates them. I want one public definition of the value syntax that every reader includes. Then this file and the other readers stop keeping copies.

So the shared pieces become free functions: `read_record_token`, `cut_comment`, `prepare_prior_text`, and a `parse_prior_text` that fills a plain `TDistributionSettings`, with `RECORD_TOKEN_SIZE` as the buffer size. The prior-parsing body that now sits on `Tsettings` as `parse_prior` moves into `parse_prior_text`, so a detached parse no longer needs a `Tsettings` at all. I could keep the scratch `Tsettings` and its `FillRoutePrior` call, but that builds a full settings object for every prior token. A bare `TDistributionSettings` holds exactly what the detached parse needs. This reader then drops its local `next_token`, `trunc_to_int`, `kTokenSize` and `parse_detached_prior`. The Triple buffers and the local token arrays switch to the shared size. `<iomanip>` is no longer needed here.

Behaviour has to stay the same. `read_record_token` returns a bool, but this reader ignores it. On failure it leaves the token untouched, just as `next_token` did, so the repeat-last-token rule and the `in.fail()` checks in group mode still hold. It forces the final NUL after copying instead of before, which gives the same result. `cut_comment` keeps a "//" at the very start, as the inline code did. The prior text is still prepared the same way before parsing. Whether the new `parse_prior_text` fully matches `FillRoutePrior` on slot 0 still needs a look: the maximum parameter as the value, the usability check, and the handling of one versus two leading blanks. That includes whether `FillRoutePrior` did anything beyond parsing. The shared `trunc_to_int` must keep the NaN and clamping behaviour, because the other readers now call it where they used `float_to_int`.

Other files need matching edits. The settings reader drops `FillABC_db_value_only` and the `TOKEN_SIZE` alias. The structure reader's `RecordReader` uses the new size and the unqualified helpers. The header has to declare everything these callers use. I also need to check whether `FillRoutePrior` and `settings_detail::TOKEN_SIZE` still have users once this reader stops using them.

Tests should pin down the following. A token longer than the buffer is cut at the same length as before. A file that runs short keeps repeating its last value in both deme mode and group mode. A "//" comment after the value is stripped, while a value that starts with "//" reads as 0. A valid prior sets `_abc_mode` and yields its registration value without changing the run's prior table. An unknown distribution name gives "no change", sets `_abc_error` and prints one error line. The "abs" header flags are still read from the first three tokens.